When the runtime folder cannot hold the single-copy lock, the launcher always warns that it is starting without checking for another copy. That is misleading when the lock beside the profile is held, because that lock still keeps the launcher single. The only thing actually lost is accepting --raise and --page requests. The warning should say that in this case, and keep the old "could not check" warning only when neither lock holds.

Today `main` sets `singleCopy` to AnotherRuns when `folderLock` is HeldByAnother. In every other case it calls `lockSingleCopy(lock, lockPath)`. When that lock cannot be taken, the function prints "二重起動を防ぐロックファイル … を作れないため、確認せずに起動します" and returns Unchecked. It does not know whether the folder lock beside the profile was actually held. The message therefore claims the launcher is unchecked even when the profile lock already prevents two copies from losing each other's saves. In that situation the runtime lock only decides whether the request socket may be made.

I'll pass a `folderChecked` flag, true exactly when `folderLock == FolderLock::Held`, and choose the message from it. With the flag set, the message says the runtime lock file cannot be made, so --raise and --page requests are not accepted. Without it, the old text stays. The return value stays Unchecked either way, so the rest of `main` behaves as before.

I'm not deriving a new SingleCopy value, because only the wording differs for now. I'll note in a comment what the flag means.

The end-to-end test should pin down both branches. The first launch, with the runtime folder unable to hold the lock but the profile lock working, should start and log "要求を受け付けません". It then exits cleanly on SIGTERM with code 0. For the second launch, I replace `program/.vnovla-running.lock` with a symlink, which the folder lock never follows, so the folder lock is probably not held. That launch should still start and log "確認せずに起動します". I'll update the test's comment to describe both cases.